The system write batch operation still handles each camera as a raw integer SDK handle and calls the vendor SDK functions directly. These calls set the date, set the device name and change the admin password. The neighbouring paths have already moved, or are moving, to a shared camera object: inventory, settings reads, upgrade logins and the reboot queue. This operation should do the same. A camera that has to be rebooted after a password change should then be handed to the reboot queue as that object. The point is that one kind of logged-in camera flows through the whole tool.

Today the operation calls LoginCamera and treats a negative int as failure. On success it calls Vt_Ipc_SetSystemDate, Vt_Ipc_SetDeviceName and Vt_Ipc_ModifyPassword against that handle and compares each result with zero. The device name is first passed through EncodeDeviceName. After a successful password change on a non-A model, it logs in again with the new password and passes the raw rebootHandle plus the camera info to reboots->Append. LoginCamera now returns a shared_ptr<Camera>, and RebootQueue::Append takes a shared_ptr<Camera> and a bool. It reads camera info via Info() and reboots through Camera::Reboot. So this code no longer compiles as written, and it has to follow.

The change itself is mechanical. A null pointer means the login failed. Each SDK call becomes the matching Camera method, and the success check is CameraResult::Done() instead of "== 0". The reboot login stays here, and its Camera is handed to Append. The one spot that needs care is the device name. The old code encoded the name here before handing it to the SDK. I now pass the raw deviceName to SetDeviceName, which is right only if the Camera wrapper does that encoding itself. I need to check that before I drop the local EncodeDeviceName call, or names would reach the camera unencoded.

The message keys stay as they were: 81001/81002, 81005/81006, 81003/81004, and the failure or refusal lines from login. The early return when newPassword is empty stays. A test with a fake Camera should pin down which keys come out for each success and failure. It should check that a failed password change queues no reboot and that a refused reboot login adds the refusal line. It should also check that the queued entry is the Camera from the second login, with tellSuccess false.